Some function names in this header, the free function buildDataWiper and the private Service::sendOverAmqp, use lowerCamelCase. Public members such as HandleJru use UpperCamelCase. The sibling services have the same split. Function names should follow one convention throughout so the codebase reads consistently and style checks stay quiet.

This header declares buildDataWiper, which builds the concatenated JRU data wiper from jru.sensitive_data. It also declares the private Service::sendOverAmqp, which sends the wiped data under a sequence number. Both start with a lowercase letter, but public members like HandleJru and Address are capitalized. The same split shows up in the other services: sendOverAmqp and parseAndSetTimeStamps, EnumeratedSender's describe, sendFile and the serviceEnumeration struct, and Service's configureMetrics and connectAMQP. I'll rename these to BuildDataWiper and SendOverAmqp. Changing the public members to lowercase instead would touch far more callers. I'll also write acronyms as words, giving Amqp rather than AMQP, to match names like SendOverAmqp.

This is a pure rename, so behaviour stays the same. Each declaration has to change together with its definition in the source file. The call inside HandleJru's SendNext lambda needs updating too. buildDataWiper is a free function, so I still need to check any tests or wiring that call it. A successful build with the existing tests passing is the real check, and no new test is needed.